The comment above splitCellText describes the cell-text syntax loosely. It suggests "D" and "S" each lead either week code and that every code needs at least one digit. The comment should state which letter leads which week and the real digit rule, so readers and editors of cell texts are not misled.

The comment before splitCellText defines the cell-text syntax. Digits alone are the every-week code, and "D" and "S" lead the odd-week and even-week codes. The phrase "each lead the odd-week and the even-week code" can be read as either letter leading either week, when D is meant for odd and S for even. It also says each code has one digit or more. That is probably stricter than the parser, which seems to accept a second code with no digits once the first has some. I need to check that against the body of splitCellText before I commit to the wording.

I only rewrite the comment. I pair D with odd and S with even, keep "either order and case", and require digits only for the first code. The note about one class in both week kinds stays unchanged. A test should pin down that texts like "D12S" and "s3d" are split as the comment says, so the comment and the parser cannot drift apart again.